The settings-page fuzzer gives false failures. It requires every line of the page built from fuzzed texts to have the same number of '&' options and '@' option separators as the page built from harmless texts. A status message, map name or first line may hold those characters, and they only mean something on the ghost list's line. The fuzzer should flag real breakage only.

At present, for each page line the fuzzer checks three counts against the model page: '|' fields, '&' options and '@' option separators. The field check is meaningful everywhere, since a stray '|' anywhere would shift fields. The option and separator checks are only meaningful on the ghost list's line, the one whose model starts with "6|". A status message or map name that legitimately contains '&' or '@' would trip those checks on its own line even though the page keeps its shape. The header comment claims the same blanket rule, so it needs rewording too.

I keep the field check on every line. Right after it, I skip to the next line unless the model line starts with "6|". That way the option and separator counts apply only to the ghost list. I key on the model line, not the fuzzed one, because the model's prefix is trustworthy and the fuzzed line's may not be. A test should show that a status or map name full of '&' and '@' passes. It should also show that a ghost file name smuggling those characters into the list still fails.